The level title that types itself near the top of the screen as a level opens is drawn off-centre in real play. Its layout assumes left-aligned text, but in play the player's draw runs earlier in the frame and leaves text centred, and the title takes whatever alignment it finds. The title, "CAVERN-2" for example, should sit on the middle of the view regardless of what earlier draws set. A screen test should guard this on real rendered frames.

The title's draw places letter i 8 (i − 1) pixels right of the first, starting at 80 minus half the title's width. That only centres it when the text is left-aligned. It never sets the alignment itself, so in a real frame it inherits the centred alignment the player's draw leaves, and each letter shifts left by half its own glyph. The existing game-text test hid this by calling draw_set_halign 0 before drawing. I'll have the title, the module name notices and the debug overlay each set left alignment for the length of their draw and put back what they found. I'd rather do that than make the player restore alignment, because a menu's right-aligned column can come first too. The unit test changes as well: it draws the player first and stops forcing the alignment.

The unit test runs the draw event directly, so I also want a screen test on an actual replay. It plays the whole-run replay on the phone with seed 1000 to frame 2880, where the second level's "CAVERN-2" is fully typed. It draws frames 2860 to 2880 so the player's draw really runs, and saves frame 2880 as a PNG.

On that frame I search rows 84 to 96, between x 16 and 143, for white ink. This keeps the scan between the shaft's walls, though it's worth checking the walls never show white there. I require the ink to span at least 50 pixels, so finding nothing or a stray pixel fails clearly. Then I expect the ink's centre, (left + right + 1) / 2, within 1 pixel of 80.